Every caller that checks or runs a parsed job has to go through the nested `job::dispatch` namespace, as in `job::dispatch::check` and `job::dispatch::execute`. Benchmarks, tests, the fuzzer and tools all spell out this extra layer. Checking and executing a job should be reachable directly under `job`.

This benchmark file has two benchmarks. BM_LoadAndCheck parses a job and then calls `job::dispatch::check`. BM_StructureRun2000 runs a parsed job on a discarding run through `job::dispatch::execute`. Callers do not care that dispatch is a separate namespace. It is the front door for checking and executing a job, so `check` and `execute` belong directly in `job`. I am moving them up rather than adding aliases beside the old names, so there is a single spelling everywhere.

The call sites then read `job::check(*job)` and `job::execute(*job, run, stop)`, with the same arguments and the same `Status` result. That makes this file a pure rename with no change in what the benchmarks measure. The other users need the same update: the modes and fdtd tests, the fdtd check test along with its header comment, the fuzzer, and the threaded timing tool. Any remaining reference to the `dispatch` namespace still needs a search. The existing tests should keep passing with only their calls renamed, and that pins down that the behaviour stays the same after the move.